The CRC and byte-order helpers are duplicated. The protocol layer keeps its own CRC header with an image-CRC class and a page-CRC function, and several files hand-roll little-endian reads and writes. The page CRC is protocol-specific and belongs with the rest of the sysex framing. The image checksum is plain reusable CRC-32, so it should come from the shared base library along with the little-endian helpers. The CRC check values and the host/simulator agreement test must still pass unchanged, so that transfers produce identical checksums.

Right now the transfer CRC tests include a protocol CRC header. They build a crc::ImageCrc object to check the standard "123456789" vector and the empty-input value. They call crc::pageCrc for the page checksum, including the rule that the 1-3 bytes after the last whole word are not covered. FileManager keeps an ImageCrc member only to stream a firmware file through update and finish. The tempo-map code has local put16/get16 helpers and open-coded shifts for little-endian fields. None of this needs a class or a protocol-level header. The image CRC is a stateless CRC-32 computation, and the page CRC is really part of the sysex page-header encoding.

My plan is to move the image CRC to free functions in base/Crc32.h: crc32RightShift for one-shot use, plus crc32RightShiftUpdate and crc32RightShiftFinish for streaming. pageCrc moves into the sysex namespace in SysEx.h, implemented as base::areaChecksum over length / 4 words. Its comment records the MPEG-2 variant and the check values. I could keep a thin crc:: wrapper namespace for compatibility, but that would leave two names for the same thing. The callers are few: FileManager, its header, the firmware-file test helper, and the page-numbering test. So I am updating them all and dropping the old header. FileManager's streaming loop keeps the same shape: state starts at 0, is updated per chunk, finished, then compared with the stored value. The stored value now comes from base::readLe32 on the header bytes. Other files may still include the old header, and I will grep for it.

Edge cases matter more than the renaming. A null pointer with zero length must still give 0xFFFFFFFF for both CRCs. A 1023-byte page must checksum the same as its first 1020 bytes, even when byte 1022 changes. A change at byte 1019 must alter the result. The length / 4 division keeps that truncation. The one-shot and streaming image CRCs must agree, since the test helper writes the header CRC with the one-shot call and FileManager verifies it by streaming.

In this test file I only swap the include and the call sites. All expected constants stay as they are: 0xFCD74687, 0xC704DD7B for a zero word, and 0xA62F1C36 for "abcd". Keeping them is what shows the move changed no behaviour. The random-page comparison against MetronomeDevice::pageCrc stays too, so host and simulator remain pinned to the same algorithm.